The program panel refuses new lines as "full" when it isn't. After a drag overshoots to the bottom and lines are later dragged back up, the panel stays stuck: every add is refused, even though there are empty rows below the last line. The refusal message tells the user to drag lines up to close the gaps, but doing that does not help. The panel should count as full only when the last line already sits on the lowest row. A new line should go one row below the last line. The message should give advice that actually frees a row.

Right now the add path trusts `NextTop` as the position for the next line, and it probably reports `AddRefusal::PanelFull` once `NextTop` reaches `PanelModel::MaxRowTop`. Drags can push `NextTop` down, but nothing brings it back. A drag that overshoots toward `MaxDragY` can leave `NextTop` at `MaxRowTop`. If a line is then dragged back up, the table's last line may sit far higher, yet `NextTop` stays put. From then on every add is refused. The message's advice to "drag the lines up to close the gaps" cannot work, because closing gaps never moves `NextTop`.

The honest test of fullness is the table itself: is the last line's Top on the lowest row? I want `canAdd` to answer `PanelFull` exactly when `Lines[LineCount].Top == MaxRowTop`, with an empty panel acting as if the last Top were one row above the first. Then the add should place the line one row below the last line, not at `NextTop`. I could try to keep `NextTop` honest by recomputing it after every drag and delete. But that spreads the rule across several mutation paths, and it is easy to miss one. Deriving fullness and placement from the last row keeps one source of truth. `NextTop` itself can still sit at `MaxRowTop` after the overshoot; the new test states that on purpose, so the decision must not depend on it.

With that rule, a real "full" state clears when the last line moves up onto an empty row or is deleted. The refusal text in the IDE must say that instead of "close the gaps".

Alongside this, I'm making the kind bookkeeping typed. `LineRow::Kind` and `CurrentKind` become `Kind` instead of `qint16` codes. The separate `MoveCount`, `JogCount`, `MoveSel` and similar fields fold into `PerKind[k].Count` and `.Sel`. That removes the member-pointer accessors `counter`, `selection` and `resultText` in modProgVar, and `appendLine` stores `k` directly. Every test that compared against `qint16(code(...))`, called `kindFromCode`, or read a named counter needs updating: the panel model tests, the panel view tests, and the IDE tests. The IDE's button array is indexed by `Kind` too. Looking up the last line's kind gets simpler once rows carry a real `Kind`.

Edge cases to watch. An empty panel must not be full. The line-count limit must still win, so the fullness check only applies while `LineCount < MaxLines`, and the line-count refusal should keep its own text. A GoSub adds three lines, so it probably needs room for more than one row below the last line; I should check that `canAdd` accounts for it rather than checking only one row. Deleting the last line should make room again naturally, since the check reads the table.

The tests should pin down the exact scenario. Add P, Q and R, drag R near `MaxDragY`, add S, then drag S up. The rows then read P, Q, S, R with R far down, and `NextTop` at `MaxRowTop`. `canAdd` must still be `None`, and T lands one row below R. Now it is `PanelFull`. Dragging T up onto an empty row lets U land below R again, and `checkInvariants` stays clean. In the random sequence test, after each add attempt below the line limit, assert that `PanelFull` matches "last Top equals `MaxRowTop`", using 8 for an empty panel.